Large meshes take far more memory than they should. The texture-coordinate table stores a full value for every face corner, even though neighbouring faces repeat the same coordinates. The vector table keeps each corner's point or normal separately by default. Its shared mode only notices a value equal to the one added just before. Repeated values should be stored once, so that big models fit in less memory.

Everything observable has to stay as it is. A Set changes only its own element. Scaling, rotating or negating changes every element. 0 and -0 remain distinct. Removing or clearing elements behaves as today.

Today CVelmarBasicTable keeps one T per element in a CVelmarChunkedArray<T>. Set overwrites that element in place. CVelmarBasicVerticesTable has two modes. In kStored, every point is kept. In kShared, AddShared compares the new point bit for bit with the last stored point and appends only when they differ. It records a uint32 position per element in m_shared. The vectors table constructor defaults to kStored. Rotate and Scale on texture coordinates read each element and call Set on it.

The shared mode catches only an unbroken run, such as the corners of a flat face sharing one normal. Points and texture coordinates repeated by the neighbouring faces arrive several elements apart, so each repeat is stored again. Texture coordinates get no sharing at all. Once values are shared, the per-element Set loop in Rotate and Scale becomes a problem too. Set on a shared element has to give that element a copy of its own, so transforming the whole table element by element would split every shared value back out.

I want one template used by both tables. It stores the distinct values in a chunked array and a uint32 reference per element. On Append, the first check is the last stored value, which costs nothing for a run. After that it checks a small direct-mapped table of recent positions, looked up by a hash of the value's 64-bit words. A full hash map over all values is the obvious alternative, but it would cost as much memory as it saves and grow without bound. This recent-values table is only built once there are 16 values. It then doubles as the values grow and stops at 1<<16 slots, enough to reach faces a row earlier. A collision just overwrites its slot. A stale slot stays harmless because values are only dropped when the whole table is cleared. Comparing the raw words keeps 0 and -0 and NaN payloads apart, as IsSamePoint did. A static_assert limits T to trivially copyable types whose size is a multiple of 8 bytes.

Edge cases follow from this layout:
- Set on an element whose value is already bit-equal does nothing. Otherwise Set appends a new value and repoints only that element, so references returned by Get do not follow Set. The Get comment has to say so.
- RemoveLast drops only the reference. When the table becomes empty it clears everything, including the recent-values table and the cached last value.
- That cached pointer stays valid because chunked-array addresses never move.

Several other places need changing along with this:
- AddShared and IsSamePoint go away, and the vertices Set delegates to the new type.
- Negate applies one lambda to both the kStored points and the shared values.
- Clone re-appends through AppendAll, so a copy shares values again.
- Rotate and Scale go through a ChangeAll that changes each distinct value once.
- The vectors table defaults to kShared.
- Append is now the hot path, so the chunked array should keep a cursor to the next slot rather than locating it every time. The cursor has to be reset on RemoveLast and Clear.

The test should add 300 texture coordinates (i % 7, -0.0), which is enough to build the recent-values table and leaves repeats far apart. It then sets element 7 to (9, 9) and scales u by 2. Element 7 must read (18, 9). Every other element must read (2·(i%7), -0) with the sign bit still set. A later Add(0, 0) must keep +0. Finally, after removing every element, an Add(1, 1) must read back (1, 1).